The HTTPS test server carries small duplications that make it easy to drift. The default "ok" JSON reply is written out in two places: once as the initial fallback and again when the server is cleared. The body-capture logic (append the chunk when bodies are kept, count bytes, cut off at half the upload for the half-upload fault) is repeated for multipart and plain requests. The trivial JSON answer factory also lives out of line. Please tidy this without changing how the server behaves.

Right now State initialises fallback from Answer::json with the literal {"code":1,"msg":"ok"}, and HttpsTestServer::clear() resets fallback with the same literal typed again. If someone changes one, a cleared server would answer differently from a fresh one. I'll give State a small static function that builds that answer and use it in both places, so the default is defined once.

In handle(), the multipart content reader and the plain reader each check keepBodies, append into their own target string (the last part's content or record.body), then call keepReading, which adds to received and returns false once cut is set and received reaches half. I'll fold the append into that lambda, taking the target string, the data and the length, so both callbacks become one-line forwards. The order stays the same: append first, then count, then decide whether to stop. So with the half-upload fault the chunk that crosses the halfway point is still stored when bodies are kept, and the stop condition itself does not change.

Answer::json is four lines, so I'll define it inline in the struct declaration and drop the out-of-line definition from this file. Any other translation unit that calls it should be fine because the signature and default status of 200 do not change. Existing tests should pin down the behaviour: a cleared server still returns the ok fallback, recorded bodies and multipart part contents match what was sent when keepBodies is on, and CloseHalfUpload still stops reading at about half the Content-Length.